Deleting an employee while DigitalPersona biometrics is selected removes the employee row even when their fingerprint templates could not be removed, for example when the enrollment control is not registered on the machine. The orphaned templates stay under a code that the next new employee may be given. Deletion should then leave the row in place.

In Tfrm_cadBio::apaga, when rb_biometria is DigitalPersona, the code builds a hidden Tfrm_DigitalPersonaCAD and calls excluir on the code in DBEdit1. It ignores the result and goes straight on to t.remove(). So when the control library is missing, the templates stay and the row goes. Whoever gets that code next would then match the old fingerprints. The fix is to check excluir's result. On failure I clear m_ocupado and return before t.remove() and recarrega, so the row stays and the screen is not left busy. excluir probably already shows its own message, which mentions "not registered", so apaga adds none. I still need to confirm that excluir returns a bool that reports failure this way.

The test sets rb_biometria to DIGITALPERSONA where the control is not registered, adds one employee and clicks delete. It should find exactly one message containing "not registered", the key still present and one listed row. Then, with NENHUM, it reopens the screen and deletes again. That run should show no message and the row should be gone, so the usual delete path is unchanged.